When I cut a machine and then cut another before pasting, or close with saving, the first cut machine is silently lost. It should go back to the group it was cut from, at its sorted place. If it cannot go back, I should be asked before it is discarded.

Today `Form1` keeps the cut machine as a bare `MachineRecord` plus `cutWaiting_`. `mnuKiritori_Click` simply overwrites it, and nothing records which group it came from, so there is nowhere to return it to. I will declare a small pair type in this header, holding the boxes as they were at the Cut and the source group. Next to `removeSelected` and `updateSelected` I add a `putBack` that inserts the machine into that group and keeps `groupListIndex` right. It belongs with those library-edit helpers rather than inline in the form, because the selection bookkeeping is the tricky part and needs unit tests.

The selection rules are these. The current group and the other groups stay untouched. In the target group, an index at or after the insert position shifts up by one. A group the Cut left empty selects the returned machine, and a -1 selection in a non-empty group stays -1. `putBack` refuses and changes nothing when the name is stored again or the library is full. An out-of-range group is also refused.

On the form side, a failed put-back asks the player whether to discard, and declining cancels the Cut or the close. The Cut must also refuse a name equal to the waiting one, since putting the waiting machine back would collide with it. Tests should cover each selection case, the no-selection case, the stored-name refusal and the full-library refusal. The random model test should probably learn put-back too.